The comments, help text and test messages keep saying a Save prints "the seven lines" for the client, and that the window shows "six settings". The count is baked into prose all over the project. The usage text even promises "seven client commands". Once the number of settings changes, all of these wording claims go stale and mislead users and maintainers. The wording should describe the Save's output without a fixed count, and the help should say what the output is made of.

In this test file, the header comment, the comment on the closed-descriptor test, the comment on waitForScriptInPlace, and the failure message in OutputNobodyReads all speak of "the seven lines". Nothing in the test logic depends on that number. The checks are on the script's bytes, on the "cannot tell the client" text on stderr, and on the pipe holding only the 'x' filler. So the fix here is purely wording: "the Save's lines" or "the lines of a Save". I'd rather drop the count than update it, so the prose doesn't drift again whenever a setting is added.

I am not asserting the output's length in a test. That belongs to the tests that compare against the expected client commands, if anywhere. One slip I need to watch: the closed-descriptor comment becomes "the the Save's lines" if I just swap the words in. I should fix that doubled article while I'm editing it.

The same rewording runs through the other sources: the client-writing header, the terminal class, the standard-descriptor setup, the harness struct, the in-place Save test (which also says "six settings"), and the usage text. In the usage text the count gives way to "one line a setting, then an echo line". Since that help text is user-facing, any test or translation that quotes it probably needs a look.